The work-queue layer of our Media Foundation platform supports more than anything uses. It has multithreaded private queues (MFAllocateWorkQueue), lock counting (MFLockWorkQueue), the MFPutWorkItem wrapper and a worker-thread-count accessor. The only private queues we need are serial ones from MFAllocateSerialWorkQueue, and puts go through MFPutWorkItem2. Trim the layer to that. MFUnlockWorkQueue should close a serial queue right away, so later puts answer MF_E_SHUTDOWN. Less surface means fewer concurrent paths to keep correct, and the declared API then says plainly what this platform really offers.

Today WorkQueue carries an m_Serial flag. A serial queue starts one turn at a time and keeps items in put order. A non-serial one asks WorkerPool::Continue for a turn on every Put and never chains from RunTurn, so its items run at once. QueueRegistry keeps an Entry for each queue, holding the shared_ptr and a Locks count that starts at 1. Lock raises the count, and Unlock only closes the queue and erases it when the count falls to zero. WorkerPool also keeps m_ThreadCount, stored in Start and cleared in Stop, and the only reader is the exported WorkerThreadCount.

None of this serves a caller we have. MFAllocateWorkQueue is the only thing that builds a non-serial queue. MFLockWorkQueue is the only thing that raises a count above 1. MFPutWorkItem only forwards to MFPutWorkItem2 with priority 0. Each of these is one more branch in code that runs under locks on many threads, and I have to keep reasoning about it with no user to justify the cost.

I could keep the multithreaded queue and only drop locking, or keep the flag fixed to true. But a flag that never changes is dead code that still reads as a live mode. So I remove it fully. WorkQueue takes only its id, and Put starts a turn only when m_Turns is 0. RunTurn chains the next turn when the queue is not closed and has items left. The registry maps ids straight to shared_ptr<WorkQueue>. Unlock becomes "find, take out, erase, close", and CloseAll closes each queue it swaps out. The thread-count atomic and its store calls go too. I keep m_Accepting, since Accepting still reads it.

Edge cases. A second Unlock on the same id now finds nothing, and MissingLocked answers MF_E_SHUTDOWN for an id this registry handed out before. Ids it never issued get MF_E_INVALID_WORKQUEUE, so a double unlock stays a clean error. A queue from an earlier start-up is gone from the map after CloseAll, so puts to it still answer MF_E_SHUTDOWN. The chaining guard in RunTurn must keep its m_Closed check, so a queue closed mid-turn does not schedule another. MFLockWorkQueue also answered standard queues by platform state. That path disappears, and any caller that relied on it needs a look.

Outside this file, the header loses the declarations of MFPutWorkItem, MFAllocateWorkQueue and MFLockWorkQueue. The comment on MFUnlockWorkQueue changes to say it closes a serial queue, not that it drops a last lock. WorkerThreadCount has to go from wherever it is declared. The tests use MFPutWorkItem directly and assert on WorkerThreadCount after start-up and shutdown, so they need a put helper that probably wraps MFPutWorkItem2. Those thread-count checks go. I should search the project for any other caller of the removed functions before building.

The tests should pin down the points that are still visible. A put before start-up and after the last shutdown answers MF_E_SHUTDOWN. A serial queue allocated in one start-up refuses puts in the next. A single MFUnlockWorkQueue is enough to make later puts to that queue fail with MF_E_SHUTDOWN. A serial queue still runs items one at a time and in order. Callbacks and states are released once the platform shuts down.